Zelvano speaks only Russian. Every label, button, dialog title and message is hard-coded in Russian. English-speaking users should be able to run the program in English, and Qt's own buttons should follow the same language. The language can come from a command-line choice, from a choice made in the window, or from the system language.

Today, main calls InstallQtTranslations from app/QtLanguage.h, which only loads Qt's Russian catalogue so that Qt's standard buttons read "Отмена". In this test file, a QtLanguage test pins exactly that. Our own strings are QStringLiteral in TForm1 and TResultsActions, so nothing can translate them. I am replacing that helper with a language module in results/Language.h. main will parse "--lang" with QCommandLineParser and fall back to the language saved in settings, then to the system UI languages. It will leave every other argument to Qt. The window's strings move to QCoreApplication::translate under contexts like "TForm1" and "TResultsActions". A context menu offers each language named in itself. Putting the menu there rather than adding a widget keeps the fixed layout untouched.

Since app/QtLanguage.h is going away, this file must drop its include and the QtLanguage test, or it won't build. The Qt-button check probably belongs in the new language tests instead. Those tests should pin the order of preference (option, then saved choice, then system) and that both Russian and English load correctly.